Pressing the analyse button in the crawl window before the site address has been prepared starts a crawl anyway. With no site folder to write into, the downloaded files would land at the top of the file system. The crawl should refuse to start until the folder is ready, and the user should be told to try again later.

Right now CrawlWindow::ToggleCrawl builds the inputs, flips the button to its stop caption and calls job.ToggleCrawl with parts_.site() no matter what that context holds. If site_folder is still empty, the job writes relative to nothing, which means the root. I'll read the site context once at the top. When the user is starting, no job is running, and site_folder is empty, I'll show a notifier message and return before the button changes. Stopping must still work, and so must a window catching up with a crawl started elsewhere, so the check only applies when starting and the job is not running. The same site value then goes to job.ToggleCrawl, so it is not read a second time.

The test sets an empty site, presses the analyse button, and checks four things: the notifier's last text is the new message, the caption still reads 分析并下载, the crawl is not running, and WorkerCount is zero. To make the QString comparison readable when it fails, the test file needs a PrintTo for QString.